The serial-port tests have grown repetitive. Several display cases send the same escape sequence with only the indicator digit changed, which adds little coverage. Two separate tests check the drawer switch and the display switch in different styles. One is a table with a single on/off flag. The other is a hand-written sequence that flips session settings and then sets them back. I want the redundant display cases dropped and both switch checks in one table-driven test. Each case should start from the fixture's own settings, so nothing leaks between cases and adding a new switch case stays cheap.

The display table in MessagesArriveByteForByteOnTheirPort sends a message for indicators 1, 2, 3 and 4. The "total, indicator 2" and "received, indicator 3" rows only prove that a different digit lands after 1B73. The indicator 1 row already covers the explicit-port path. The indicator 4 row uses the default port and pins the full initialisation bytes. So I keep rows 1 and 4 and drop 2 and 3. The "display of the settings" label sits on the indicator 2 row, which is going away. I move it to the indicator 4 row, since that row now carries the display-of-the-settings case without naming a port.

The drawer test, DrawerSwitchForceAndSettings, has a Case struct with a bool `enabled`. It writes that straight into session.devices.drawerEnabled before each call. This only works because every case toggles the same field. It also leaves whatever the last case set behind in the fixture. DisplaySwitchedOffShowsOnlyOnAnExplicitPort is a separate, linear test. It turns displayEnabled off and checks silence, then checks that an explicit COM2 still reaches the display. It turns the display back on, clears displayPort and checks silence again. Its shape is really the same as the drawer test, a settings tweak followed by a send and an expected printer/display pair. It just touches different fields.

So I'm merging both into one test, SwitchesForceAndTheSettingsPorts. A bool can't say "clear the display port", and adding one bool per field would bloat the struct. Instead each case carries a `set` callback that edits a Session::Devices, plus the existing send callback. I add two shared lambdas, drawerOff and displayOff, so the rows stay readable. The "display without a port in the settings" case gets its own inline lambda that clears displayPort. The drawer cases that need the switch on pass an empty std::function, and the loop checks `if (c.set)` before calling it. That keeps "no change" explicit and avoids writing a no-op lambda each time.

Isolation is the other half. Before the loop I copy session.devices into a saved snapshot, and each iteration restores it before applying the case's tweak. Without that, a "display off" row would carry into the next row, and a cleared port would hang around. Case order would then decide the outcome. One subtle difference: the old display test explicitly set displayEnabled back to true before clearing the port. The new case relies on the fixture's saved value instead. The fixture probably has the display enabled, since the plain showOnDisplay cases elsewhere expect output. If it didn't, that case would still pass for the wrong reason, so I need to check this.

The cases themselves keep their expected bytes. With the drawer off and no force, nothing is sent, both via the explicit-port overload and via the settings overload. When the drawer key forces it, the printer gets Prefix plus 1B70003CFF. An empty command falls back to the settings' command on the display side. A connection other than 1 goes to the display as DD. With the display off, an unnamed port stays silent, but an explicit COM2 still gets the 1B7332 1B5141 sequence with "9.90\r", because the settings dialog's display test names its port. A display with no port in the settings gets nothing. I also rename the drawer rows to say "drawer" now that display rows share the table.

Nothing else in this file depends on the two old test names. The test must pin down that the enable switches are bypassed only by force or by an explicit port. It must also show that an unset display port yields silence, and that every row is judged against the fixture's baseline settings rather than against its neighbours.